The test child-process helper can only give the child a private /dev/shm with mode 1777, and it always wires stdin and stdout to pipes. Tests need a different permission mode on the private /dev/shm and need children that run with stdin or stdout closed, so those failure paths can be exercised.

Right now `isolate` mounts a tmpfs on /dev/shm with the fixed option string "mode=1777", made read-only when `readOnlySharedMemory` is set. In the forked child, the constructor always dup2s the input pipe onto fd 0 and the output pipe onto fd 1. So there is no way to test a restrictive /dev/shm, such as one the target user cannot write to. There is also no way to test a program started with a missing standard stream. I'll add `sharedMemoryMode`, probably a string like "1777" by default, to Options. The mount data becomes "mode=" plus that value, built into a std::string that lives until `mount` returns. I'll also add `noInput` and `noOutput`, which close fd 0 or fd 1 instead of redirecting them. The pipes themselves are still created, so the parent side doesn't change.

The Options declaration in the header needs the new fields with defaults that keep today's behaviour. Tests should check three things. A child with `noOutput` sees fd 1 closed. A non-default mode shows up in the permissions of /dev/shm. The shared /dev/shm helpers, which are moving into their own test-support file, still work.